When a dataset is imported, nobody checks the shots' cameras, so a reconstruction whose camera for some photograph cannot be used still becomes a dataset. The problem only shows up later, when jobs get numbers they cannot work with. The import should refuse such a dataset at once with "Imported dataset error!" and list every affected photograph with the reason its camera is unusable. That way the user can fix the reconstruction before anything is written or run.

In fromImport, each shot's camera is converted once with DatasetImport::tableCamera so that every front end passes the same numbers to the jobs. Nothing then checks that camera, so the state is built and returned even when a camera is unusable. I want the check run on that converted camera, because that is the value that would be written. Checking data.cameras before conversion could pass or fail differently from what the table holds. A separate camera-checking helper whose problem() returns an empty string for a good camera lets the generation path and other callers apply the same rule. Its exact conditions still need a look when I write it.

A photograph that is missing (empty imagePath) has no usable image and is already counted through missingPhotographs, so I skip the camera check for it. Otherwise it would be reported twice. I collect every offending shot, not only the first, naming each by its native-separator image name, and give one refusal through JobMessages::problemList. The refusal comes after the loop and before the all-photographs-missing check, so a bad camera is reported even when some photographs exist. A test should feed a COLMAP project with a degenerate camera (for example a zero focal length or size) through GenerationPipeline::prepare and check that the run is refused, that the message names the photograph, and that no files are written.